The work area always follows the desktop's colours, and there is no way to choose light, dark or high contrast instead. Users want View to offer these choices, show which one is in effect, and keep the choice between sessions, because a fixed desktop theme may not suit them.

In MainPanel::buildMenus, View ends with the zoom items, and menuChosen lets settingsMenuChosen handle the settings commands first and then lists them as no-ops in its switch. I add four commands, AppearanceSystem through AppearanceHighContrast, in the same order as toolkit::Appearance. That way settingsMenuChosen can map a range of ids straight to the enum instead of needing a switch case for each one. The View menu gets a separator and an Appearance submenu built by appearanceMenuItem. menuChosen must list the four new cases next to the other commands that settingsMenuChosen handles, probably because the switch must cover every MenuCommand value. Choosing an entry sets the palette, rebuilds the menus so the right item is checked, and saves the settings. Picking the entry that is already in effect does nothing.

The tests should pin down several things. The exact View captions must include the new separator and "&Appearance". An appearance read from the settings file is applied at start. A fixed appearance ignores changes in the desktop's colours, and only the desktop choice follows them. The settings file writes the appearance only when it is not the desktop's colours. An unknown word in the file falls back to the desktop's colours and does not stop the other settings, such as zoom, from loading.